The page cutter misreads three kinds of layout. A running title or page number that stands over only one column, in the page's top or bottom margin, is read as part of that column instead of before or after the body. A justified line that is cut at its wide word spaces can be taken for two columns, so the end of the line is read out of place. And a table drawn cell by cell, row after row, is read column by column, which scrambles its rows. All three should read in the natural order.

Today the top level of `Cutter` splits off a header or footer band only when `running_line` holds: items at both ends of the band with a column's width of white space between them, as with a page number and a title. A single run such as "12 | Running Title" that sits over one column has no such gutter. It falls through to `vertical_split`, lands in one column and is read as that column's first or last line. The only other correction after the split undoes two columns when one side is `scattered`. Nothing looks at the order in which the page draws its text, so a table drawn row after row is read one whole column after another.

For the margin case, the boxes need to know whether they lie in the page's top or bottom margin. The line-reading code can set a `margin` flag from the piece's baseline and a share of the media box's height. Inside the cutter I then accept a first or last band as a header or footer when `running_line` holds or when every item in it is in the margin, and it still has to be `apart` from its neighbour. The margin test holds it, so a title-like line inside the body, such as the case at y 600, still ends its column.

For the cut justified line I check, after a two-way split, whether one side is a single row lying beside text of the other side less than `wide_gap_` away. A true gutter with only one row beside it is at least that wide. The other side must have at least two items, and figures on the lone side rule it out. "One row" means the boxes' vertical extents all overlap. If either side qualifies, the split is undone, just as it is for `scattered`.

The table case is the most delicate. The line-reading code can rank each upright piece by its earliest run in the page's run vector and store that rank as `drawn`. In the cutter I sort the non-figure items of the columns by that rank. I count the steps that move into another column and land wholly above the previous item. Text columns drawn one after another give one such step per gutter. A page drawn line by line across its columns steps sideways, never up. A caption drawn after its columns steps up once among many lines. So I require more than `kReturnsPerGutter` steps per gutter and at least one per `kItemsPerReturn` items. Any undrawn text item disables the test. When it fires I read the region in drawing order, with figures last. An item drawn right after another on the same row, starting to its right less than a wide gap away, continues that row; anything else starts a new row.

I could have tried to find tables geometrically, by aligned rows across the columns. But those alignments also occur in ordinary two-column text, while the drawing order separates the cases more cleanly. The cost is that pages whose producer draws in an arbitrary order could trip the test, which is why the bounds are strict. If any upright piece has no runs, `drawing_order` leaves every rank unset.

Tests should pin down the three running-title cases: in the top margin, in the bottom margin, and over one column mid-page, where it stays in its column. They should cover a justified line with one wide space beside a column, and a two-column table drawn cell by cell that reads row by row. They also need counter-cases: two text columns drawn in sequence, and two columns with a caption drawn last, which must still read column by column.